When the overlay legend rows run long, for example with a large pitch or a short window, the overlay options button placed beside the rows follows them down past the bottom of the plot. There it overlaps or drops below the toggles along the bottom edge. The button should stay at or above that area so it remains visible and clickable however far the rows extend.

LayoutOverlayGrid sets the options button's vertical position from `end`, which is `top + kOverlaySlots * grid.pitch`. When `grid.buttonBeside` is set, the button's top is `end - kOverlayButton`, so it follows the last row whatever its position. Nothing relates that to the window size. With a large pitch the computed position can land on or beyond the toggles at the bottom of the client area.

My fix is to fetch the client rect once before the per-trace loop and cap the beside-placement at `client.bottom - 14` with std::min. The rows themselves still run where they need to, and only the button is pulled up. I am not changing the else branch, where the button sits below the rows at `end`; it may have the same problem, but that layout is separate and I'm leaving it alone. I cast `client.bottom` to int so std::min gets matching types. The 14-pixel margin is meant to clear the bottom toggles, and I should check it against their actual height. A test should use a small client height with a large pitch and check that the button's bottom edge is no lower than `client.bottom - 14`. A normal-sized window should keep the position unchanged.